The pose network is built for whatever the current GL context happens to allow, so it can fail or misbehave on drivers with tighter limits. It should be created within a given set of GL limits, and report a reason when the model cannot run within them.

Today PoseNetwork::Create takes only the model and an optional error string. It reads the embedded model and hands the graph to a GraphRunner with OutputForm::Tensors. The GraphRunner is gaining a limits parameter, so its draws can be split to fit a context's limits, and this caller has to pass one. I could have the pose network query the limits itself. I would rather take a const gpu::GLLimits& from the caller, as PersonNetwork::Create does. That lets a caller narrow the limits, as the bench does against the OpenGL 4.1 minimums, and keeps one source for them.

The header needs the gl_limits include. The comment should say that failure now also means the model cannot run within `limits`. Every caller of PoseNetwork::Create still needs a look, because the limits parameter comes before the defaulted error and so each call must change. A test should build the pose network with narrowed minimums as well as the context's limits and check that both succeed.